The server admits a request head of up to 32 KiB per connection. With that, each connection's memory goes past 32 KiB, and a stream of short connections spends the event loops' time in page faults and in mapping churn across every core. The head limit should come down to 16 KiB, so each connection's memory stays within 32 KiB. The backend tests must agree with the new limit.

The per-connection memory is sized from RequestScreen::kHeadBytes plus 100 header lines at 64 bytes each plus 5 KiB. With a 32 KiB head that exceeds 32 KiB. Past 32 KiB the library probably stops taking memory from the allocator and maps fresh pages for each connection, unmapping them when it ends. Dropping kHeadBytes to 16 KiB brings connectionMemoryBytes under 32 KiB, and a static_assert can hold it there. I keep the 100-line limit, since lowering the byte budget alone brings the memory within 32 KiB. Raising the library's threshold is not an option I control.

This test hard-codes its own limit, so it has to move to 16 * 1024 along with its comment. Otherwise it would expect a 32 KiB head to be served, and that head now gets a 431. The test should still pin both edges: exactly the limit is served, in one long header line or in 100 short ones, with or without a body. One byte more, or a 101st header line, is refused with 431 and the connection closed. The RequestScreen unit test needs the same update.